On the long jump result board, the columns after each competitor's best score always read zero. They should show that competitor's first and second attempt distances. Each cell should sit in its own column and row, and the attempt figures should be drawn smaller than the best. In a two-player battle, only the two standing rows should appear, best column included, so the board reflects the jumps actually made.

Today showResultScores walks m_scores, taking row as i % NR_COMPETITORS and column as i / NR_COMPETITORS. Column 0 gets m_standings[row].best and every other column gets 0.0f. Visibility keeps column 0 on for every row, and hides the attempt columns past row 1 only in battle. So the attempt cells exist but carry no data, and in battle the best column still shows rows for competitors who are not there. Nothing here positions or scales the cells either, so their layout depends entirely on wherever else they were placed.

I will read each attempt through getDistance(column - 1, entry). The entry comes from the competitor stored in that standings row rather than from the row index, so that a reordered standing keeps its own distances. Competitors from 2 up map to competitor - 1. The players at 0 and 1 map straight across. That means entry 1 is reached both by competitor 1 and by competitor 2, which is probably fine only if a battle never has rivals and a single-player run never has competitor 1. I need to confirm that before relying on it. Because the cells are driven from standings rows, I also set each cell's position from SCORES_X, SCORES_Y and the column and row steps on every call, and scale the attempt columns by ATTEMPT_SCORE_SCALE. Visibility becomes a single row < rows test, with 2 rows in battle. A test should check the attempt values for a reordered standing, the battle row cutoff applied to the best column, and the cell positions and scales.